Two tests in the InMemoryBoundTest fixture each build, by hand, a sound gzip container of N chunks of 4 MiB of zeros. Each one computes the root hash, fills in an InnerHeader and assembles the frames. The bomb test does this twice, for 129 chunks and then 8. The three copies are near-identical and easy to let drift apart. The tests should read as "a container of N zero chunks" so each one states only what it checks. No test should change what it asserts.

Right now ARealBombIsRefusedUpFront and APlaintextThatCannotBeHeldIsAnError each build the same kind of file inline. They take a 4 MiB zero buffer, run a Sha256 over it once per chunk, and set up an InnerHeader with filename "zeros.bin", original_size = chunks * kChunk, chunk_size = kChunk, compression_alg "gzip" and the hex root hash. They then call assemble with a vector of identical gzip_chunk members and join the result. The bomb test goes further and reuses `h` for the 8-chunk case. It rewrites original_size and the root hash with a second hasher, root8. That mutation is fragile: forgetting one field would quietly produce a broken container, and the test would then pass or fail for the wrong reason.

The only thing that varies across all three uses is the chunk count. So I want a fixture member that takes the count and returns the joined container. The fixture already has helpers that return joined bytes from `p.join()` and can reach `key_`, so a member function fits better than a free helper. I'll call it zeros(chunks). Its comment will state that it builds a sound gzip container of 4 MiB zero chunks, about 4 KB per chunk. I'll pass a size_t count so that chunks * kChunk is computed in size_t and not int. For 129 chunks, 129 * 4 MiB is 541065216, which fits int anyway. Still, size_t matches original_size better.

One behaviour difference is worth checking. The old bomb test gzipped the zero chunk once and reused the member. The helper gzips once per call, which means three times in total across the tests. That cost is small. Compression of identical input is deterministic, so the bytes come out the same. In the death test the file is still built before EXPECT_EXIT and before limit_address_space. Building inside the child under the 64 MiB cap would change what is measured, so the order must stay.

Calling the helper `zeros` shadows nothing once the local `const Bytes zeros(kChunk, 0)` is gone. Inside the helper, the buffer needs a different name, such as zero_chunk, to avoid confusing it with the member function. The 64-chunk comment moves onto the call line.

The assertions stay exactly as they are. The file is under 1,000,000 bytes. The error text reports 541065216 bytes against the 536870912 limit. The 8-chunk container decodes to 8 * kChunk bytes. The death test behaves as before. These existing checks confirm the helper is a faithful replacement: a wrong header field would break the size message or the successful decode.